Public keys held in X.509 certificates cannot be read through the general-purpose key readers. ECC_ReadPublicKey rejects a certificate with -8, and RSA_ReadAnyPublicKey does not mention certificates. RSA_GetPublicKeyFromCert exists, but its documentation is a single line with no return value or error codes. Users who have only a certificate want to pass it to the ordinary public-key readers, for both RSA and elliptic-curve keys, and get the usual public key string back. They also want RSA_GetPublicKeyFromCert's inputs, return value and failure codes documented so callers can handle its errors.

Today the header says ECC_ReadPublicKey accepts a public key file, a PEM string, a key string, or a private key that carries the public part. It states outright that X.509 certificates are not read by this build and fail with -8. RSA_ReadAnyPublicKey is described only as reading "any supported form", with -33 for oversize keys. RSA_GetPublicKeyFromCert has a one-line comment saying it reads the RSA public key of a certificate. So certificate input is reachable only through that one RSA-specific entry point, and only loosely documented. The actual reader changes are in other files. Here I need to bring the declarations' contracts in line with them.

For ECC_ReadPublicKey I am dropping the "certificates fail with -8" caveat and adding the elliptic-curve key of an X.509 certificate to the accepted inputs. The error list (-6, -8 "Unable to extract a public key", -33) stays as it is. A certificate carrying a non-EC key probably still falls into -8, and that is worth confirming in the implementation. For RSA_ReadAnyPublicKey I am naming key files, strings and X.509 certificates as accepted, and keeping the -33 reference to RSA_ReadPublicKey's size limits. Those limits are stated as moduli above 16,384 bits, or public exponents above 64 bits with moduli above 3,072 bits. Certificate keys should meet the same limits and not bypass them.

RSA_GetPublicKeyFromCert gets a real contract. It takes a file, PEM or base64 and returns the string length. Its errors are -6 empty argument, -19 when the key is not rsaEncryption, -36 unreadable key, -33 over the size limits, and -30 output too short, plus the certificate reader's -1, -8 and -7. I still need to check that the implementation maps each of these codes and does not leak some other value. In particular, the -19 case should cover an EC certificate passed to the RSA function.

Tests should cover both readers. An RSA certificate through RSA_ReadAnyPublicKey should give the same string as RSA_GetPublicKeyFromCert. An EC certificate through ECC_ReadPublicKey should succeed where it used to return -8. An EC certificate passed to RSA_GetPublicKeyFromCert should return -19. Oversize certificate keys should return -33. An empty argument should return -6, and a short output buffer should return -30.